The title picture that the asset generator draws is lettered only in English. That covers the two-line idea under the name, the "how to play" heading, the "you" / "you, last time" / "you, before that" labels on the battle, and the "click or press space to start" hint. Players who run the game in another language still see English on the title backdrop. The backdrop should be drawn once for each language whose catalogue the generator reads, with those words translated, and a longer translation must not overflow its space. The classic title screen stays English only, since it is the game's original picture.

Today `TitleScreen(bool withControls)` draws every word with a direct `Letter` call at a fixed size and position. `AddTitleArt` adds two pictures from it: `kTitleScreen`, which has the controls drawn in, and `kTitleBackdrop`, which leaves the note blank so the game can letter the player's own keys over it. Nothing passes a language into the picture, so the words cannot change. The generator's main code is being changed to read catalogues and to hand a `std::vector<PictureWords>` to the HUD and title art. I need to take that vector, thread one `PictureWords` through every title drawing function, and fetch each string through `words.Tr("title picture", ...)` so that all of them share one context.

Translated text raises two layout problems the English never had. The first is that the idea text is currently two separate `Letter` calls at baselines 252 and 290. A translation will not break at the same place. I will therefore translate it as one string holding a "\n" and let the translator choose the line break. A small helper will split on "\n" and letter each line below the one before, using a step of 38, which matches the old spacing. The second problem is width. A German or French line can be much wider than the English. For each line the helper will call `FittedSize` to shrink the size only when the line is wider than `maxWidth`, and keep the style size otherwise. I will use the same helper for the single-line labels with a step of 0, so all the words go through one code path with one width limit each. The limits are 1200 for the centred idea, 520 for the heading inside the note, 300 for the battle labels and 700 for the start hint. The helper takes the style by value and resets the size on each line, so one short line does not inherit the shrunken size of a long one.

I considered wrapping the text automatically rather than splitting on "\n". Automatic wrapping would need word-breaking rules that differ between languages and would move the layout in ways I can't predict. Shrinking plus translator-chosen breaks keeps the English picture the same as before. One thing needs a check: the rng draws per glyph, so an unchanged English text should produce identical output as long as `FittedSize` does not consume randomness.

`Annotate` should keep taking an already-translated string, because it also draws the arrow from the text's anchor. Only its lettering call changes. `DrawControls` draws key names and stays untouched.

In `AddTitleArt`, the classic `kTitleScreen` is drawn once from `languages.front()`. This assumes the first entry is English, and that ordering is probably guaranteed by `Translations::Languages()`, which I still need to look at. An empty vector would be undefined behaviour there, so Languages() should always include English. The backdrop goes through `words.Add(pictures, kTitleBackdrop, ...)` for every language, which probably stores it under a per-language name. On the game side, `TitleScreen` now loads `InSpokenLanguage(datafiles::kTitleBackdrop)` and keeps the plain name for the classic screen. The glyph art is also gaining the translated characters, so non-ASCII lettering elsewhere will have glyphs.

A test should check three things. First, the English backdrop is pixel-identical to the current one. Second, a translation with a very long line is drawn scaled down to fit within its maxWidth and not clipped. Third, a translation with a different line break puts each line on its own baseline 38 apart. It should also confirm that one backdrop file is written per catalogue language and only one classic title.